Counting plunder reports spends too much time per line: every resource row, even one with an ordinary non-zero amount, goes through the full out-of-line row builder. Large report files should count faster, with the rows and explanations exactly as they are now.

Today AddPlunderRow lives in the source file. Every call looks up the row's keyword. It returns early only when the amount is 0 and the opening does not name the resource at its start. It then pushes the addition, with the unreadable flag set from !Converts(amount_text, amount, 0). The scan's loop calls this for nearly every row, and almost all of those rows carry an amount other than 0. So the common case pays for a call across files and a Converts check it probably never fails.

I plan to make AddPlunderRow an inline function in the header. When the amount is not 0, it pushes the row with its table keyword and the flag false, and returns. The rare zero case goes to an out-of-line AddPlunderRowOfZero, which keeps the start-of-line name check and the Converts test against Tally{0}. Hoisting a Converts call into the header would miss the point.

One assumption needs a look. Converts must really hold whenever a non-zero amount was read, or the unreadable flag changes.

Tests should pin down that a non-zero row is never marked unreadable. They should also check that a zero amount only adds a row when the line starts with the resource as its own word, like "Eisen 1500". "Eisenmine (2)" and the "Wasser" inside "Wasserstoff 300" should still add nothing.